Reading the item catalogue (BmpList.txt) costs more than it should. Each line's position is stored as a start and a length, although a line always ends where the next begins, and the file is opened through the program's registry of open files, which belongs to the main thread. Catalogues of many thousands of lines should load more leanly and be readable off the main thread, with the same line texts and entry counts as today.

Today `Catalogue` keeps the file as UTF-8 bytes in `m_bytes` and, in `m_lines`, a start and a length for every line, taken from `forEachLine`. `line(i)` decodes exactly that span. `entryCount()` is the line count less the two header lines. The length is redundant. A line runs to the start of the next one, less the CR LF or lone CR that ended it. A lone LF stays in its line. So I keep only the starts, in `m_lineStarts`, and append `m_bytes.size()` as a final end marker. `line(i)` then reads from `start(i)` to `start(i+1)` and trims a trailing CR LF, or else a trailing CR. Because of the marker, `entryCount()` becomes size minus 3, and the reserve grows by one. The too-short check has to run before the marker goes in. The `<utility>` include is no longer needed.

The last line may have no ending, and then nothing gets trimmed. I still need to check whether `forEachLine` yields an empty line after a final CR LF, since the trim must not misjudge it. In the same move, the bytes are read with a plain `QFile` that closes on return, so a worker thread never touches the main-thread registry. Tests should pin down line texts for CR LF, lone CR, an embedded LF, a final line with and without an ending, an unchanged `entryCount`, and the out-of-range failure from `entryLine`.